Every store that reads a sound file in place is listed in one process-wide registry, guarded by a global mutex. As a result, two independent sets of documents, such as parallel tests or separate sessions, can see and detach each other's open files. Temporary files also always go to a fixed location. File-backed stores should instead belong to a storage context that owns the list and a chosen temporary folder, so lookups and detaching stay within that context.

Today AudioFileStorage registers itself in an anonymous-namespace vector, openFileStores, under openFileStoresLock. The constructor pushes `this`, and the destructor erases it. The static find walks the vector and returns the first store whose fileName matches and that RegionRef::tryShare can still take a reference to. findFileStore and detachSourceFile sit on top of that global. Because the list is global, nothing scopes which stores a save may see. The tests share one list across fixtures. createStorage also has no way to put temporary files anywhere but the default place.

I'll give the constructor a StorageContext& and keep it as a member. Construction calls storage_.addFileStore(*this) and destruction calls removeFileStore(*this) before the file is closed. The header documents that the context outlives the store, since the reference is held raw. The find, detach and forget operations probably move to the context with the same behaviour. That includes the tryShare check, because a store whose last reference is dropping may still be listed while its destructor waits on the context's lock. openSourceStore takes the context and passes its temporaryFolder into decodeWhole and createStorage, where an empty folder means the system's. Callers and tests need updating to pass folder.storage(). Tests should pin down that the same file shares one store through the context's findFileStore, and that a different name finds nothing.